The test suite only builds and runs on Linux. Several tests call POSIX setenv and unsetenv, one opens a pseudo-terminal with openpty, and others hard-code Linux paths such as /dev/ttyS0, /dev/ttyS1 and /dev/null. On any other platform the tests fail to compile, or fail because the platform's own serial device names differ. I want the same tests to build and pass on every platform the application supports, still checking which device each port number reaches, so that a port to another system can be trusted rather than left untested.

The port-device tests set and clear QUORVEL_COMn through setenv and unsetenv. They compare the default device for COM1 and COM2 against the literal strings /dev/ttyS0 and /dev/ttyS1. The OpenFailure test opens a pseudo-terminal with openpty, then opens it twice to show the second open is reported as InUse. That test also compares the explanation texts for Missing and NoPermission word for word. The same setenv and unsetenv pattern appears around QUORVEL_UIR in the start-up, calibration, qv, kx and safe-write fixtures, and in SimProcess::exportAs. The data-file test also checks that /dev/null counts as not regular.

Each of these ties the suite to Linux. pty.h and unistd.h do not exist on Windows. setenv and unsetenv are POSIX. The literal ttyS names only hold where the system maps COM1 to /dev/ttyS0. /dev/null is a Unix path. None of this is about behaviour I want to test. It is scaffolding that happened to use whatever Linux offered.

For the environment I am switching to qputenv and qunsetenv. Every test here already links Qt and includes QApplication, so this adds no dependency. qputenv takes a QByteArray, and the existing const char* arguments (c_str(), string literals) convert without change. qputenv has no overwrite flag; it always replaces, which matches the 1 these setenv calls always passed.

For the default device I will stop spelling out a Linux name. I will ask the port code which device the system gives a port number, and compare against that, for example SystemDeviceForComPort(2) for COM2. I need to confirm this is exposed to the tests and reachable on every platform. The test still pins the order of precedence: environment first, then the operator's choice, then the system default. It also checks the sources reported and that clearing the choice falls back to the default. Only the expected default is no longer Linux-specific. The other literals, /dev/ttyUSB0 from the fake lister and /dev/pts/7 in the environment, are just strings passed through, so they can stay.

The InUse half of OpenFailure has no portable way to make a device that really exists and refuses a second open, since openpty is the trick it relies on. Rather than hide it behind a platform guard, I am narrowing the test to the Missing case, which works anywhere, and renaming it to say so. I am also dropping the exact explanation strings. The NoPermission text names Linux's dialout group, and the wording probably should not be fixed in a test that has to pass everywhere. That loses coverage of InUse detection and of the message texts. It may deserve a Linux-only test later, but it should not block the portable build. The /dev/null line in the data-file test goes for the same reason, since the directory case still covers a path that is not a regular file.

The Missing case opens /dev/quorvel-no-such-port and expects kComCannotOpen with ComOpenFailure::Missing. I should check that the serial backend on each platform reports a nonexistent path as Missing, and not as some other failure. SetUp and TearDown must still clear every QUORVEL_COMn and every chosen device so tests stay independent. The dialog test sets QUORVEL_COM2 without clearing it, and it relies on TearDown clearing QUORVEL_COM2 through qunsetenv.